A scenario event fires exactly once today, so any action that has to recur has to be written out again for every occurrence. A signal code that falls every few hundred metres or every few seconds means dozens of near-identical [[event]] blocks. I want a scenario event to be able to repeat a set number of times, spaced by time or by distance. Bad combinations should be rejected with a clear message giving the line.

ReadEvent checks the table's keys against a fixed allowed set. It reads the trigger and the actions, then the optional label, and fails on anything else. I'll accept three more keys: repeat_every_s, repeat_every_m and repeats. They fill Repeats, RepeatEvery and RepeatByDistance on ScenarioEvent. An event repeats by time or by distance, not both. If both spacings are given, I fail on repeat_every_m. The count and a spacing must come together, so either one alone fails at the table's source line. repeats is an Integer bounded from 1 to 100000. The spacing goes through NumberAbove with 0.0, so a zero or negative step can't make every frame fire. I'm keeping repetition as an attribute of the one event rather than expanding it into copies at parse time. That way Line and Label stay tied to a single source event.

Other code is affected. The runner has to schedule the repeats alongside the ordinary events that follow in the file. Anything that assumed Fired.size() equals the number of events now has to count distinct event indices instead. That includes the summary's "N of M fired" and "never fired" list, and the example test. Tests should check both error messages and the line each one points to.